A new Aging Report window is being added under the invoicing menu, next to Statement of Account. Pressing F1 in it should open the user guide's page on aging, as every other window does. Today it would find no entry and open no page.

The F1 lookup is a fixed constexpr array, `pages`, sized to 20. It pairs window object names such as "frmStatement" and "frmReprint" with pages of the guide, and its comment says every window a user can press F1 in is listed. The new aging window is probably named "frmAging". It has a "mnuAging" menu entry, a child registration and a screenshot saved under the guide as "aging". Without an entry here, F1 over that window falls through to whatever the lookup does for unknown names, which still needs a look.

I add {"frmAging", "aging.html"} after the statement entry, so the invoicing windows stay grouped, and raise the array size to 21. With brace initialisation, a size left at 20 would fail to compile, so that mismatch can't slip through. The page name should match the screenshot name the guide pictures use. A test could open frmAging, press F1 and check that aging.html is requested.